The backup and sync job editors each keep their own copy of the "Compress / Encrypt" settings: form fields, load, validation, saved columns and tab widgets. They should share one definition so the two editors cannot drift apart, while each keeps its current behaviour.

Today TBackupJobForm declares iscompress, compresslevel, encryptbackup, password and confirm itself, and TSyncJobForm repeats them. load_backup_job and load_sync_job read the same columns the same way. Each keeps a compresslevel from 0 to 2 and otherwise leaves the default of 1. Each fills both password and confirm from "encrytionkey", a column name that must stay as it is. The column writers are copies too, and so are the editors' BuildCompressTab and their seven widgets. I plan to move the fields into a shared base, TJobCompressEncrypt, placed beside TJobNotify. That matches how the notify section is already shared. The load, check and column logic go into helpers, and the widgets go into one TCompressEncryptTab.

The two validators do differ. Sync, when not on_the_fly, rejects a password and confirm that do not match even with encryption off. Backup rejects a mismatch only while encrypting. I will keep both rules through a TConfirmCheck argument rather than choosing one. I also need to keep the password saved when encryption is off, because the agent reads the key as stored. The field names probably should stay the same so that other uses still compile. I should also check whether any code aggregate-initializes these forms, since adding a second base changes that.

Tests should pin down:
- an out-of-range level leaves the level at 1;
- mismatched passwords with encryption off pass for backup but fail for sync;
- the key is still written when encryption is off.